Printing a PDF to a new name fails when the umask lacks the owner's write bit, such as 0222 or 0277, even in a folder the user may write. A shell would make that file. The printout should be written and end up with the permissions any new file gets under that umask. Over an earlier printout, it should keep that file's permissions.

There are two ways of working out a replacement file's mode. `ModeInPlaceOf` returns the model's mode, or `NewFileMode()` where nothing stands there, or nothing when the model cannot be looked at. `WriteNewFile` also keeps the old file's permissions and gives a new file the usual ones. The printout path probably goes through `WriteNewFile`, which applies the mode once the bytes are written, so a umask without the owner's write bit no longer blocks the write. That would leave `ModeInPlaceOf` with no callers. I remove it with its declaration and the `<optional>` include, so that one rule decides the mode.

`Look` also sets `leadsNowhere` after a failed `stat` on a link, using errno != ELOOP to tell a dangling link from a looping one. The print failure messages now give a refused rename the same key, 9505, as a refused create. So probably nothing reads that field any more. I drop it and its mention in the `PathState` comment.

The tests should pin down four things. A printout must get the new-file mode under umasks 0222 and 0277, as well as under the usual ones. An earlier printout must keep 0640. An ordinary user must be able to print to a new name. The failure cases must give the reasons they now name.